A one-line statement kind cannot report lines that look like entries but fail to convert. Such lines match no first template line, so they vanish silently. Rule files need a way to say what an entry's beginning looks like, so these lines are named to the user. The rule-file checks should accept that key and report a bad pattern in it.

At present the walk reports a line as an unmatched start only when the template's first line matched there. For a one-line kind this never happens: a failing line fails on its only template line, so nothing is reported. I am adding an optional `looks-like` key holding a regular expression that is searched in the line. When it is given, it decides whether a failed line is a near miss. When it is absent, the walk keeps using the first-line match. The key also has to be accepted by the file parser.

This test file lists broken rule files and the errors they produce. The known-keys message now lists looks-like between skip-blank-lines and entry, and its expected text has to change. I am also adding a case where looks-like is an unbalanced pattern, '(x'. It should report "パターンを読めません: missing ): (x" at line 3, column 14, in the same form the entry patterns use. This pins down that looks-like is compiled and checked when the file loads, not later during the scan.